The API test fixtures have two overlapping ways to issue requests: a GET-only helper on the base HTTP fixture that takes an explicit user and password, and an admin fixture whose call always authenticates as the administrator. Keynode tests need requests as other users. Unify this so one helper covers both.

Right now ApiHttpTest::Get builds a GET on "/api/v1" + path with basic auth for any user and password. AdminApiTest::Call accepts any method and body but hard-codes the "admin"/"pw" credentials. The keynode tests derive from ApiHttpTest only to reach Get as "viewer" and "info". I want to drop Get and give Call a trailing user parameter that defaults to "admin", keeping the password fixed at "pw". Every test user already uses "pw", so a password argument adds nothing. A trailing default also leaves existing Call sites unchanged.

KeynodesApiTest then has to derive from AdminApiTest. It adds its web users first and then calls AdminApiTest::SetUp, which creates the admin, starts the server and enables the API. The Get declaration in the header goes away, and so does the unused HttpsPort accessor. The comment on Call needs to say that `user` has password "pw". The tests should still pin the same behaviour. As "info", /info/api returns the version, and as "viewer" it gets 401. As "viewer", /keynodes lists every row.